The parallel pass over data runs a dedicated reader thread that hands buffers to worker threads. Which observations land in which buffer depends on timing, so two runs with the same thread count need not give identical results. On a machine with as many processors as threads, someone also has to be switched out so the reader can run. I want the threads to take turns at the reading in a fixed order, each processing its own buffer between turns. That makes a pass reproducible for a given thread count, and the thread-helper tests should check the new hand-over.

Today the thread helpers offer a manual-reset `Event`, an `EventSet` that waits for any of several flags, and `bind_to_own_processor`. `Event` keeps its signalled state in one atomic word and sleeps on a pipe, falling back to a futex. `EventSet` uses a mutex and condition variable. The tests cover exactly these pieces. One test has a reader fill buffers for three workers and checks the total. Another checks that `set()` releases every waiter and that `wait_and_reset()` lets through only one. A ping-pong test checks for lost wake-ups, and a last one checks that binding fails when there are more threads than processors or the slot is out of range. In the pass itself, each worker binds to a processor, waits on its own event, and signals the reader through a free-buffer count.

The root problem is the reader. Buffers go to whichever worker freed one first, so the split of data across buffers varies from run to run. The reader also needs a processor of its own, or a worker must be switched out for it. Events hand a signal to whoever is waiting. They cannot express "thread t goes next" without more bookkeeping layered on top.

So I am replacing events with a rotation of turns. A `Turnstile` holds the current turn number. A thread asks to wait until its turn comes, appends its work, and passes the turn to the next number. With n threads, thread t owns turns t, t+n, t+2n, and so on. Reading order is then fixed and no separate reader is needed; the calling thread becomes thread 0 and owns buffer 0. A wait takes a spin budget. When every thread has a processor, the turn usually arrives within microseconds, so spinning briefly through `spin_until` and `cpu_relax` beats a sleep and wake-up. Otherwise the thread sleeps. Processor binding goes away. In its place, `usable_processors` reports how many processors the caller may run on, so the pass can decide whether spinning pays.

Several edge cases shape the design. With more threads than processors, a spinning waiter can keep the turn holder off the processor, so after the budget runs out the waiter must sleep. A spin of zero should sleep at once. Ending the pass needs `close()`, which wakes every waiter with a false result. Once closed, the turnstile stays closed: even the current turn fails, and a later `pass` does not reopen it. Turn numbers are kept modulo 2^30, so passing across that boundary must not stall a waiter whose number wrapped.

The tests should pin down each of these behaviours. A `rotate` helper has each thread push its index onto a plain `std::vector`. An out-of-order or doubled turn then shows up in the sequence, and concurrent access shows up to the sanitizers as a race. I run it with 1, 2, 3 and 8 threads, 2000 rounds each, with spins of 50 and 0 microseconds, and assert that entry i equals i mod threads. A close test parks three sleepers on turns 1 to 3, checks that none has ended after a short sleep, closes the turnstile and expects all three to return false. It also checks `closed()` and that pass-after-close stays closed. A wrap test starts near 2^30 − 2 and alternates two threads for six turns. Finally, `usable_processors` must return at least 1, and no more than `hardware_concurrency` when that is known. The test file needs `<cstdint>` and `<vector>`.

Beyond the tests, the thread header, the pass implementation and its parameter struct all change together. The read and process timing fields probably need revisiting now that no thread only reads, and any callers of the removed helpers still need a look.